When the meter is given a named pipe (FIFO) as its input path, opening it blocks waiting for a writer, possibly forever, and the program just hangs. A socket path is not a recording either. Such a path should be refused up front with the existing "not a regular file" error, so users get a clear message instead of a stuck process.

Today AudioFile's constructor takes the OpenMutex lock and passes the path straight to sf_open in read mode. On POSIX, opening a FIFO for reading blocks until a writer appears, so a mistyped or stray FIFO path hangs the program. And since the lock is held, it probably stalls other opens too. I want to check the path before any open, and before taking the lock. Doing it in the platform seam keeps the audio code free of stat and mode macros. I put a small input-file check next to the other seam pieces: on POSIX it calls stat, which does not open the file, and reports true for S_ISFIFO or S_ISSOCK. On Windows no FIFO or socket has a name in the file system, so it returns false.

A failed stat means "not a pipe", so missing files still reach sf_open and report as they do now. Since stat follows symlinks, a link to a FIFO is caught as well. The Windows platform file needs the same function, and both need the new header. A test should make a FIFO with mkfifo, build an AudioFile from its path, and expect MeterError with kNotRegularFile promptly rather than a hang. A regular file should still open.